The memo editor for a day's diary entry overwrites the stored text without checking it first. If another copy of the program saves a different memo for the same date and user while this editor is open, pressing Set, or choosing Yes on exit, silently throws that other text away. The editor should notice that the row no longer holds what it loaded. It should then ask whether to overwrite, read the other version again, or go back to editing, and it should only report "updated" when it has actually written.

Today `saveText` just calls `calendar::writeDiaryText` with the caption date, `m_user` and the editor text. Both `Cmd_Set_Click` and the Yes branch of `Cmd_Exit_Click` then clear `MemoChanged` and show the "updated" notice unconditionally. Nothing records what the row held when `Form_Load` read it, so there is nothing to compare against. The first thing I need is a `m_loadedText` member, set in `Form_Load` and refreshed after every successful write.

For the check I'll use the shared helper in core/ChangedRow.h, `core::writeUnlessChanged`, rather than hand-rolling a reread and a prompt in this form. I give it a label (the date followed by " のメモ"), the loaded text, a reader that calls `readDiaryRow`, and a writer. It returns Written, Reload or BackToEditing. I turn that into a bool so callers can stop early. On Written I update `m_loadedText` and clear `MemoChanged`. On Reload I put `m_loadedText` back into `Txt_Memo` and clear `MemoChanged`, which assumes the helper has refreshed the loaded text through the reader. That still needs a look in the helper's signature. On BackToEditing I change nothing. In both callers, a false return skips the notice, and on exit it also skips `accept()`, so the editor stays open after a reread.

The reread can find the row missing. `readDiaryRow` should then throw the same RowGone error that `writeDiaryText` already throws, which means factoring that out into a small shared helper. The existing "gone" case keeps its message this way. The tests should cover four cases: a third-party UPDATE followed by Set with overwrite, with read again (the editor shows the other text), and with back to editing (the user's text stays), plus read again from Exit, where the editor must stay open.